When the sound server drops blocks during a take, the recorder window says nothing, so the operator cannot tell that part of the take is silence. After Stop, the window should say how many blocks were dropped, as one line in the window rather than a box to dismiss, and that line should clear when a new take begins.

In btnStopClick, TRecForm already measures the take's length and resets the slider ranges once the take is stopped. It never asks the device how many blocks the server dropped, even though the wave device probably counts them under MCI_WAVE_STATUS_DROPPED_BLOCKS. The dropped blocks become silence in the take, and nothing tells the operator. A message box is the wrong way to say it because the operator has to dismiss it mid-session. The window has room for one line below the buttons, so I will put a label there. After measuring, the form asks the device for the count. If the device does not answer, the label is left alone. A count of zero clears the label, one block gets the singular wording, and more blocks get "The sound server dropped N blocks: kept as silence." OpenWave should clear the label so a new take starts blank.

In this test I will pin down four things. The label is empty before Stop. After a fake count of 3, it reads exactly the plural sentence. No dialog message is raised. After btnNewClick the label is empty again, which relies on New going through OpenWave; I will confirm that. The fake wave device needs to answer this status item.